Two tests, the general writers table and the file-size-limit test `LimiteDeTamanoConLaSenalPorDefecto`, each define their own "cli calc --out" and "cli report --out" writers. The copies have already drifted apart. Under the same label, one table runs `report summary` and the other runs `report eliminated`. A reader who sees a failure named "cli report --out" cannot tell which command was exercised. I want each label to mean a single command line, defined once and used by both tests. That way a later edit to the arguments reaches both, and the two tests keep checking the same thing.

Right now `Escritores` builds a table of named writers that the general safe-write tests use, and `LimiteDeTamanoConLaSenalPorDefecto` builds its own `escritores` array of `EscritorPrueba` entries. Both arrays contain "cli calc --out" and "cli report --out" as inline lambdas. The calc lambdas match, each calling `Cli` with `calc --numbers 1-7 --stars 1,2 --out r`. The report lambdas do not. The general table runs `report summary --base base_calculo.xml --out r`, while the size-limit test runs `report eliminated` with the same base and output. Nothing ties the two definitions together, so one of them changed and the other did not, and the shared label now hides the difference.

I will move each command into a named free function placed next to `Cli`, called `CliCalcOut` and `CliReportOut`, each taking the result path and the detail string. Both tables then refer to these functions by name. Neither lambda captures anything, so a plain function works wherever the lambda did. I still need to check that both the writer type in `Escritores` and `EscritorPrueba` accept a function pointer with the signature `bool(const QString&, QString&)`. They probably do, since each already took a captureless lambda with that signature. The other entries, such as "cli algebra --out", capture `apuestas`, so they stay as lambdas and this refactor leaves them alone. I considered one shared table that both tests filter, but the size-limit test adds entries of its own, such as the `GuardarBase` case, that make no sense in the general table. Sharing just the two commands is the smaller step.

Picking a single report command means one test changes what it runs. I am settling on `summary`, which the general table already uses, so the size-limit test stops covering `report eliminated`. That is acceptable only if `summary` writes enough output to go over the lowered `RLIMIT_FSIZE` that this test sets. If it writes less than `eliminated`, the test could pass without ever reaching the limit, so that needs a check.

For testing, both suites should keep passing with identical labels. The size-limit test should still see the default signal behaviour on the report writer, which confirms that `summary` output crosses the limit.